When the parser needs a unit that the read-ahead thread is preprocessing at that moment, it just blocks until the reader finishes. On large units this leaves the parser idle for a long stretch, although there are later units it could be preprocessing, and the read-ahead budget often has room for them. The parser should do useful work during that wait, so the two threads share the preprocessing and the whole run finishes sooner. The tokens each unit ends up with, and the read-ahead budget, must stay as they are now.

Today `TReadAhead::run` walks `modules_` in order. For each unit it first waits until the budget allows, then claims the unit by moving `preprocessing` from 0 to 1 and records its tokens. It publishes them under `mutex_` as state 2, or as 4 when recording hit `bad_alloc`. `take` first tries that same claim: if it wins, the parser preprocesses the unit itself. If it loses, it sleeps on `changed_` until the state leaves 1. That sleep is the waste. The reader holds the unit, and the parser has nothing to do until the reader is done.

While the state is 1, I want the parser to claim and record units that lie beyond the reader's position, one at a time, until the budget is spent or its own unit is ready. The same 0→1 claim protects these units, so when the reader reaches one the parser already took, its claim fails and it moves on without rework. To keep the parser away from units the reader has already passed, the reader stores its index in an atomic `reader_at_`, and the parser starts searching at `reader_at_ + 1`. I will pull the recording and publishing out of `run` into a `record(TModule&)` that either thread can call, so the bookkeeping of `waiting_`, `waiting_blocks_`, the state and the notify lives in one place. The other option, letting the parser block and adding more reader threads, would need a second pool and more coordination. Using the thread that is already idle is simpler.

Edge cases. `record_later` checks `waiting_blocks_ >= kBudgetBlocks` under the lock and then records without it, so each call can go one unit over the budget. That is the same overshoot the reader already allows for a large unit, and the loop rechecks before every unit. A `bad_alloc` during the parser's own recording leaves state 4, which `take` already handles, so the parser retries later. The loop stops at its next check, before any further unit, once the parser's unit has left state 1, or when nothing beyond the reader is still unclaimed. After that the existing wait on `changed_` covers whatever time is left.

Elsewhere, `TFileStore` no longer exposes `files()`, because entries now live in a chunked table. So `renumber_files` has to bind to the store itself and rely on its `operator[]` and `size()`. I still need to check that the rest of that function only uses those two.

A test should cover three things. When the parser asks for a unit the reader holds, later units get recorded by the parser. The reader then skips those units rather than recording them twice. Every unit's tokens come out the same as with the parser alone, and the blocks waiting never exceed the budget by more than one unit.